Files whose names are not valid UTF-8 are common on Linux, for example a Latin-1 "café" or a name made of the bytes FF FE. Today such a name does not survive being turned into our UTF-16 text and back. It can be cut short or altered, so a save can land under another name such as "caf". Every byte string should read into text and return exactly, with real UTF-8 still read as the text it spells. Text that cannot name a file faithfully should produce no name at all, never a different file.

The conversion from file name bytes to UTF-16 probably treats the bytes as plain UTF-8 and stops or substitutes at the first bad sequence. That would explain why the path tests worry about "caf" appearing beside "caf\xE9.vedidu" and about a cut folder "f". Once information is lost on the way in, no conversion on the way out can recover the real name. So I want a pair of conversions that round-trip every byte string losslessly. One reads bytes into text; the other writes text back to bytes and reports success.

Using U+FFFD for bad bytes is tempting, and the code already leans that way for display. But it merges distinct names, so it can only serve display. That is what the display path is for, alongside a check for whether a path holds such bytes. Percent-style escaping would collide with names people really type. I prefer to carry each byte that is not part of valid UTF-8 as a lone low surrogate, U+DC00 plus the byte, covering bytes 0x80 to 0xFF. Valid text never contains these, so they cannot be confused with real characters.

The decoder has to be strict, or the round trip breaks. A truncated sequence, whether at the end or before ASCII, becomes one escape per byte. So do overlong forms like C0 AF, surrogates spelt in UTF-8 (ED A0 80), code points beyond U+10FFFF (F4 90 80 80), and a lone continuation byte. That last case must not swallow the valid "é" after it. Empty input stays empty.

The reverse direction must refuse text whose bytes would read back as something else. That covers a lone or trailing high surrogate, and a low surrogate such as U+DC41 that stands for no escapable byte. It also covers runs of escapes that together spell valid UTF-8: DC C3 DC A9 would decode as "é", and DCE2 DC82 DCAC would decode as "€". On refusal the output should be emptied rather than left stale.

Beyond this, ToSystemPath probably needs to return an empty path when the text has no bytes. FromSystemPath, the file dialog, the favorites save and load with their invalid-name box, and the settings that keep the last folder all need a look. The tests here should pin down both directions for each case above, and confirm that a stale output buffer ends up either overwritten or empty.